The test harness names the points it clicks or reads by control index, for example DialogButton1, DialogCheckBox2, OnLabel2, LampOfMSbutton. The analysis routine's flags are named MSMode and MsixFlag. None of these say what the user is aiming at, so a reader has to look up coordinates or comments to follow a test. Rename them after what they mean, with no change in behaviour.

Today the point constants carry the control names of the form they target. DialogButton1 is "OK", DialogButton2 is "Exit program", DialogCheckBox2 is "Always on top", DialogCheckBox1 is "Show AB - MS", DialogRadioButton4 is the -3 dB law, DialogEdit1Inside is the calibration field, and DialogLabel14 is the headroom value. The meaning lives only in trailing comments. On the meter face, OnLabel2 and OnLabel3 are the left and right channel labels, and OnMSbutton and LampOfMSbutton are the mid/side switch and its lamp. I'm renaming each one after its role: DialogOkButton, DialogExitProgramButton, DialogAlwaysOnTopBox, DialogShowStripBox, DialogMinus3dBLawButton, DialogCalibrationFieldInside, DialogHeadroomLabel, OnLeftChannelLabel, OnRightChannelLabel, OnMsSwitch and LampOfMsSwitch. OnTheFace and DialogName already read fine and stay as they are. The coordinates and comments stay exactly as they are, so every click lands where it did before.

Constexpr names offer no aliasing worth keeping, so every use has to change in the same step. That covers the dialog, strip, closing, startup and faults tests. I should grep for the old spellings afterwards so none is left to break the build. Separately, AnalyseBlock's parameters MSMode and MsixFlag become midSide and minus6dBLaw, in both the header and its comment and in the definition. Only the names change, not the types, order or logic, so no caller needs editing. No new test is needed. The existing suites passing unchanged is the check that nothing moved.